When a run's chain leaves pages untouched, the contained decoder still sends each page back to the parent as a full decoded bitmap. The parent then encodes and writes the output file itself. That means every page's pixels cross the pipe, and all of the saving work happens in the parent. For untouched pages the decoder process should produce the finished output file, made from the run's format, depth and flags, and send that file back instead. It should do so for the pages after a decoder is replaced as well. A malformed reply must fail the page cleanly, not hang or allocate huge buffers.

Today `loadPage` in the contained source handles the whole exchange with a decoder slot inline. It picks the slot with `slotOf`. It restarts a dead decoder with `startDecoder`. It drops a page that was asked for ahead of time when the wanted index differs. It writes the page request unless that was already done, checks the count, reads a bitmap with `readPage`, and then calls `askAhead(index + m_decoders)` so the decoder works on its next page. The wire protocol and the `PageSource` interface now let a decoder answer with a finished file. There is an encode request carrying a `SaveRecipe`, and replies are read with `readEncodedPage` into an `EncodedPage`. The contained source needs to implement `encodePages` and `loadEncodedPage`.

The second method follows exactly the same request, prefetch and failure sequence as `loadPage`; only the read is different. Copying it would leave two copies to keep in step. So I'm pulling the sequence into a private `receive(index, info, read)` that takes the read step as a `std::function<bool(int fd)>`. `loadPage` and `loadEncodedPage` each pass a lambda that fills their own result. Because `receive` now returns nothing, `fail` becomes void: it still stops the process, clears `requested`, and sets `info.problem` to the ended message or "the decoder stopped answering". A template would avoid the `std::function` cost, but the cost of one indirect call per page is negligible next to decoding, so the simpler form wins.

The mode has to persist. I'm keeping the recipe in a `std::optional<SaveRecipe> m_recipe` member for three reasons. First, `startDecoder` uses it to send the same encode request right after starting a replacement decoder, so pages after a crash still come back as files. Second, `dropAhead` reads an encoded page rather than a bitmap once the mode is on. Reading the wrong frame type there would desynchronise the stream. Third, it records that the switch happened.

`encodePages` only writes to slot 0's process. I need to think about ordering. The second decoder is probably started lazily, when its first page is needed, so it picks up the recipe in `startDecoder`. But if it is already running when `encodePages` is called, it will never get the request. That needs a look: the caller presumably calls `encodePages` before `plan` or any load, and I should confirm the second slot is not yet started at that point. Slot 0 having no process, or the write failing, returns false, and the caller falls back to bitmaps. `m_recipe` is set only on success.

Edge cases include a page asked for ahead of time before the mode switch. Since `encodePages` happens before any page is read, nothing should be pending then. Another is a replacement decoder whose encode request write fails: it is treated like a failed start, and the page reports "the decoder could not be started again". The decoder side already handles `k_encodeRequest` by reading the recipe and answering each later request with `writeEncodedPage`.

The test should feed a fake decoder that reads the recipe and the request and then replies with a file header claiming about 4 GiB inline. `loadEncodedPage(0)` must then return no file, with the problem set to "the decoder stopped answering". That pins down both the size check in the reader and the cleanup in `fail`.